Scripts can react to messages, joins and nick changes, but not to kicks, topic changes, invites, mode changes, op and voice changes, CTCP requests or raw server lines. Handlers for these events also need information beyond the sender, target and text: who was kicked ($knick), whose status changed ($opnick), and a raw line's command ($rawcmd). A RAW handler's pattern should match the command, not the joined parameters. These identifiers must stay filled inside aliases and functions that a handler calls. Outside such events they should be empty. Without this, common bot scripts that protect channels or watch raw numerics cannot be written.

Today `fire` takes a sender, a target and a text, and passes them to `dispatch`. `dispatch` lowercases the text to look up candidate handlers in the program's index for text events, then builds a `Context` for each handler that runs. Nothing else about the event reaches the run. `callWith` copies the sender fields, `hasSender`, depth and limits from the caller's context into the callee's. Any new per-event data would be lost once a handler calls an alias unless `callWith` copies it too.

I want to pass one optional pointer to a small struct of views: the kicked nick, the op nick, the raw command, and a separate match string with a flag. A pointer, null by default, leaves every existing `fire` caller unchanged. The struct lives on the stack of the public entry point. That is fine because the dispatch and every run it starts finish before that entry point returns. I considered adding three more string_view parameters to `fire` and `dispatch`. That would spread across every signature and into Context anyway, so one pointer stored on the Context is simpler. The identifier functions then read the field through it and append nothing when it is null.

The RAW case needs care. Its text is the joined parameters, because those become the handler's words, but the header pattern should match the command. So when `extra->ownMatch` is set, `dispatch` lowercases `extra->match` for the index lookup instead of `text`. The flag exists because an empty match string is still a valid thing to match, so emptiness cannot mean "use the text". The rest of `dispatch` still splits `text` into parameters. I should check that the later per-handler pattern test, if any, also uses the match string and not the text. Otherwise the index and the final check would disagree.

Tests should pin several things. $knick and $opnick are filled in KICK and OP handlers. They remain filled inside an alias called from the handler, which proves `callWith` copies `extra`. They are empty in a TEXT handler and outside events. A RAW handler with pattern `433` fires on that command even though the parameters do not contain it, and its $1 is the first parameter.